In the watch window, the table's column widths are fitted to their contents only once, when the first values show up. Values that later grow longer, such as a bigger number, a minus sign or a long unit, get cut off or elided until the user drags the column wider. Before any value arrives, the columns sit at widths that ignore what they will hold. The columns should be sized from the start for the widest text each can show, and the state column should still take whatever room is left.

Right now BuildColumns clears m_columnsFitted, and RefreshView calls resizeColumnsToContents the first time row 0's value cell has text, then sets the flag so it never fits again. Fitting on every refresh is too costly, because resizeColumnsToContents looks at every cell, so the table only ever gets the widths of the first values read. The first reading is often shorter than what comes later. A value near zero, a small count of answers or timeouts, or a standard deviation that has not built up yet all leave columns too narrow for the values the watch produces later. The header also uses setStretchLastSection, and the fit-to-contents pass fights with that.

I want to compute the widths up front, once per BuildColumns, from what each column can hold at most. Name takes the widest module name. Address must hold "255" or the "差值" label. Value takes a long negative number at the largest decimals count plus one, followed by the longest unit. Age takes a short decimal like "8888.8". Replies and timeouts take an eight-digit count. Min, max, average and std-dev take the same number without a unit. I format the number with QLocale and OmitGroupSeparator so it matches how values probably print. Each width is the larger of the header's sectionSizeHint and the text advance plus some padding, so header labels never get clipped. This keeps the cheap, one-time approach and drops the cell scan entirely. That makes the flag and the RefreshView branch dead, so both go, and the header declares the new FitColumns.

For the state column, I stop relying on setStretchLastSection and give ColState an explicit Stretch resize mode, so it fills the rest while the others stay Interactive and the user can still drag them. FitColumns loops only over Columns - 1 and leaves state alone. I need to check that ColState really is the last index and that the widest array's order matches the column enum. With no modules configured, names is empty and decimals is 0, which still yields sane widths from the header hint.

A test should build columns with a known unit and decimals and check that each column is at least as wide as its longest formatted value and its header. It should also check that widths don't change as values arrive and that the state column stretches.